The SQLite step counter keeps its count outside the object and manages its own hook by hand, which makes it hard to run or nest several counters at once. Each counter should own its count and rely on a shared end-of-statement notification.

Right now PassosSqlite declares a constructor, a destructor and deleted copy operations, with total() and zerar() defined out of line. The class has no members of its own, so the count and the hook registration probably live in the source file, likely as shared state. I want the count inside the object as a std::atomic<qint64>, with total() and zerar() inline on it. I want the notification that a statement finished to come from a FimDeInstrucao member. I make it atomic because a statement could finish on another connection's thread. If FimDeInstrucao unregisters itself when it is destroyed, which still needs a look, I no longer need a hand-written destructor. I can also drop the explicit copy deletion, since an atomic member already makes the class non-copyable.

The constructor stays out of line. It has to set up m_fim so that each finished statement's step count is added to m_passos. In the source file I remove the old destructor, total(), zerar() and whatever shared state they used, and the build needs support/FimDeInstrucao.h. One edge case: a statement can finish exactly as zerar() runs, and its steps land either just before or just after the reset. That is acceptable.

Tests should check that two counters alive at the same time both see the same statements, that zerar() resets only its own counter, and that after a counter is destroyed, later statements do not touch freed memory.